The backup code compares system error numbers against constants that copy the Windows header macro names (ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS). These are scattered across platform headers and nothing checks them against the real system values. The code should use the program's own named error numbers, which are verified against the system at build time.

This file keeps a constant kFileExists equal to platform::win::ERROR_FILE_EXISTS. EnsureFolder treats a failed CreateDirectoryA as success when GetLastError() equals platform::win::ERROR_ALREADY_EXISTS. That constant sits in a small win namespace in the directory header, and the file-exists value lives in the file API header. Both are hand-copied numbers, and nothing ties them to the system's values. Their names also copy the system macros, so they could collide with those macros wherever windows.h is in scope.

I am gathering error numbers into one shared set of names under platform::err. The Windows build static_asserts each one against the real macro. So this file switches to err::kFileExists and err::kAlreadyExists. Behaviour should not change as long as the values match, and the asserts enforce that they do.

Elsewhere, the old definitions have to go: the win block in the directory header and the ERROR_ entries in the file API header. Every other user, including the clsFile tests, needs to move to err:: as well. Tests should still show EnsureFolder returning true for a folder that already exists, and the file-exists path still being recognised.